Writing files safely today works only through full paths, so a link swapped in partway along a path can redirect a create, move or remove. Callers need to hold a directory open and act on single names inside it, never following a link at that name.

This table fills SystemCalls by position. Most entries point straight at the backend functions; read, write, close and heap allocation go through the runtime wrappers. The struct now has seven more pointers after heapAllocate: openDirectory, openDirectoryAt, createDirectoryAt, attributesAt, createFileAt, moveFileAt and removeFileAt. If the initializer still ends at runtimeAllocate, it compiles, but those members are left null, and the first held-open directory call through the live table crashes. So I have to append the seven backend functions in exactly the struct's order. I realign the columns so the table stays readable.

I see no reason to wrap these calls the way read and write are wrapped. They take a parent directory and a name that has already been checked to be one component, and they set lastError themselves, so I pass them through directly. closeDirectory has no slot in the struct, so it does not go in. The SafeWriting test for directories held open probably goes through this table. It should show that opening a child, creating one, reading attributes, exclusive file creation and moving all work, and that a link at a name is refused rather than followed.